Quenvo's catalogue tree never shows whether an installed application has a newer version in the store. Users have to compare the installed version with "Ultima Version" row by row. After each reconciliation, available updates should stand out: "Ultima Version" drawn in bold dark orange. Every application that was assessed should explain its update state in a tooltip. The rest of the window needs to know when this information changes, for example to count and select the updates shown. Stale information must never survive a reload of the catalogue.

Today the tree model maps a node's record fields to columns, reports check state, and tells the view when hidden and expanded state change. It draws level-0 rows in blue and italicises some rows in the font role. The reconciliation code is gaining an assessment of updates against the remembered store state, and the model is where that result has to live so that data() can use it. So the model will hold an UpdateOffers map keyed by node pointer, set through a setter. The setter emits allRowsChanged so the view repaints, and then a new updateOffersChanged signal that the main form can use to refresh its "Seleccionar actualizaciones" count. The font role sets bold and the foreground role returns a fixed orange only on column 7, the latest-version column, and only when IsUpdateAvailable says so. The tooltip role returns the offer's note for any node that has an offer, not only for nodes with an update available.

The main subtlety is lifetime. The offers are keyed by CatalogNode pointers, and a structural rebuild of the tree destroys those nodes. I could have reconciliation re-push offers after every reload. But any data() call between the reset and that push would dereference freed keys, or match reused addresses. So structureAboutToChange clears offers_ during beginResetModel and remembers that it did. structureChanged then emits updateOffersChanged once, after treeRebuilt. Using std::exchange on the flag keeps the signal from firing twice for one clearing. Emitting after endResetModel means listeners see a consistent, empty set. I keep the colour in a static accessor so the view or tests can compare against it.

A test should check several things. Bold and orange appear only in column 7 and only for nodes with an update available. The tooltip shows the note for any assessed node. Setting offers emits both signals. A tree rebuild empties updateOffers() and emits updateOffersChanged exactly once.